The test helper that generates random file-transform values (translations, rotations, scalings, pre- and post-rotations, and an occasional mirrored scale axis) gives different numbers on different compilers and standard libraries even when the seed is the same. Tests built on it cannot be reproduced from one toolchain to another. The same seed should give the same values everywhere.

RandomFileValues draws from a std::mt19937 through std::uniform_real_distribution for offsets, angles and scales, and through std::bernoulli_distribution(0.2) to flip the sign of s[1]. The standard fixes the exact output sequence of mt19937. It does not fix how the distribution classes turn engine output into values, and libstdc++, libc++ and MSVC each do it their own way. So a fixed seed yields a different FileTransformValues per toolchain, and any expected data or failure report tied to a seed does not carry over between them. Reseeding or switching to another engine would not fix this. The distributions are the part that varies, so I stop using them.

I keep the engine and map its raw 32-bit output myself. For the three ranges I take low + (high − low) * (random() / 4294967296.0). That lands in [low, high). It never reaches high, but Held rounds each result to a float, which can land on high, so scale stays within [0.5, 2.0] and away from zero. The flip becomes random() % 5 == 0, which is about the same one-in-five chance. The modulo bias on 2^32 values is negligible. The values each seed produces will change, so any test that stores expected numbers for a seed probably needs a look. A useful test would check that a fixed seed yields fixed values, and that scales stay inside their range.